With shading turned on, trimming treats any row or column along the image border that holds only the blank colour, or full transparency, as margin. It does this whatever the shading model says about those lines. In practice this cuts real picture content. For example, a photo of a mug on a teal backdrop with a single white row at the top and bottom loses those rows when every option is on. The shading decision should rest on the model alone, so a photo like that comes through whole, white rows included.

Today the constructor scans every row with a blankColoured test: alpha 0, or channelDistance to blank within threshold. From that scan it fills m_blankTop, m_blankBottom, m_blankLeft and m_blankRight. The top count covers the unbroken run of fully blank rows from the top. The bottom count is the run of fully blank rows at the end. The left and right counts are the smallest blank run from each side over all rows. mark() then clears and rejects every row inside the top and bottom bands. It also zeroes the output and only evaluates x from m_blankLeft to m_w - m_blankRight, so those lines are margin by fiat.

This shortcut was justified because the model cannot follow a colour that changes right at the border. But it overrides the model entirely, and in the backdrop photo it is what takes the white rows. Shading is meant to model the sides as the border lines show them. When the model cannot follow the white rows, the lines should stay, not be forced out. I could try to narrow the rule, but nothing local tells a photo's white edge apart from a page margin. So I would rather drop the blank-line bookkeeping entirely: the four members, the per-row scan and both early-outs in mark(). mark() then walks x from 0 to m_w.

The risky part is the memset that goes with it. Once out is no longer pre-zeroed, every branch of the per-pixel loop, the alpha == 0 path included, must write out[x]. I need to confirm that. I also need to check whether memset is used anywhere else before touching includes. In contentIsNeverCut_data, both backdrop rows, every option and isolated dust, should now expect QRect(0, 0, 120, 80), with the comment updated. It is also worth checking that ordinary shaded pages with real blank margins still trim as before.